When saved positions are loaded and several toolbars are restored into the same dock, that dock should be laid out and resized only once for the whole load, not once for each toolbar. Every restored toolbar must still end up in the dock, and the dock must grow to fit them all. Repeated relayouts waste work and cause flicker.

The new test places three toolbars in the Top dock and stores rev-3 settings that send each one to Bottom on rows 0, 1 and 2. It counts Bottom->OnResize while Load() runs and expects exactly one resize. Loading probably re-docks each toolbar one at a time, and every re-dock probably triggers an arrange and a resize of the target dock, so three toolbars would mean three resizes. To fix this I need to hold the dock's arranging while the load is in progress and run one arrange per affected dock when it finishes. That likely means a lock or counter on the dock that the load routine raises and releases. It has to work when a dock has no new windows, and possibly for the source dock that loses them too, though the test only checks Bottom. I still need to look at how the load routine loops over toolbars.

The test also checks that the final state is still right. ToolWindows() must hold all three bars, so deferring the layout must not lose any registrations. Bottom->height() must be greater than 3 * 8, so the single layout must size the dock for three rows. That catches a fix that skips the layout entirely or runs it before all the toolbars are attached. Names are set up with Bar(...) and S.Values, the same way the existing tests do it.